When a folder transfer begins, the recorder looks at the source folder more than once, so the journal entry and the merge check can describe different things. The record should rest on a single look, and a source that has already gone should get no record at all.

Today BeginFolder calls RecordFolder(from, to, move) with only paths. So RecordFolder probably runs its own lstat of from, and maybe of to, to fill in identity and whether a folder already stands there. BeginFolder also lstats to before that call, and from again afterwards, for the merge and keep-aside logic. Between those looks the folder can be replaced or removed. I will lstat the source once in BeginFolder and hand that struct stat to RecordFolder, along with the merging flag it already computes. I am not passing paths and letting RecordFolder look again, because that second look is the problem. If the lstat fails, seq stays 0, so nothing lands in m_folderSeqs. The later S_ISDIR check can then reuse source instead of looking a second time.

Each MoveFile overload builds the same ItemRecord by hand before calling MoveJoined. I will have MoveJoined take from and to and build the record itself through a small RecordOf helper, which JoinCopy can share. Tests should check three things. A vanished source gives seq 0 and no folder entry. The folder record's identity matches the single lstat. Move records still come out with folder false and move true, with the identity of the cross-device staged copy or of the renamed source.